On Windows, the test helper that rewrites each staged file's local path as a "<staging>/…" placeholder produces garbled or failing output when a staged file or directory name has non-ASCII characters. Those names should come out as correct UTF-8 with forward slashes on every platform, so snapshots match across systems.

In `relativeToStaging`, each file's `local_file_path` is made relative to the staging directory. The text is then built by calling `relative.generic_string()` and passing the result to `pathToUtf8`. `generic_string()` returns a narrow `std::string` in the native encoding. On Windows that is the active code page, not UTF-8. So non-ASCII names are probably converted lossily, or the conversion throws, before `pathToUtf8` ever sees them. Turning that string back into a path and then into UTF-8 cannot recover what was lost.

The fix is to hand the `fs::path` itself to `pathToUtf8`, so the only encoding step is the project's own UTF-8 conversion. I then replace backslashes with forward slashes in the resulting text. That gives the separator normalisation that `generic_string()` used to provide. I considered `generic_u8string()`, but its return type changes between C++ standards, and I would rather keep one conversion helper. One edge case: a POSIX file name that really contains a backslash would also be rewritten. That is acceptable for test placeholders. The hash-to-placeholder substitution runs after the path is built, as before. A test should stage a file under a non-ASCII directory name and check that the placeholder path has the exact UTF-8 name and uses only '/' separators.